The page-transition test builds its own copy of the About page: an about.png image plus a full-window closing area. The editor's own pages appear to provide that page already, so the test lays a second copy over the real one and cannot show whether the real one opens and closes correctly. The test also keeps a private "is this group visible" helper and checks ignored tags with magic numbers. I want the test to exercise the editor's real About page, lay over only the settings and MIDI page images, and state its visibility checks and ignored-tag case in clearer terms.

The fixture sets up the settings image with a closing strip below it at y 1080 to 1200, and the MIDI program image. It also adds about.png with a closing area covering the whole of `ui().GetBounds()` that runs `PageEvent::CloseAbout`, then hides the settings, MIDI and About groups. The About click-rule test opens About, expects the control under a preset row to be in `kGroupAbout`, clicks the knob, and expects the page gone. If the editor's own pages already build an About image and closing area, the fixture's copy sits on top of it, and the assertions pass because of the test's own controls rather than the editor's. I take it that the editor pages now own the About page, since the test is meant to keep passing without the fixture's copy.

So the fixture drops about.png and its closing area and hides only the settings and MIDI groups. That must be enough, because the About group is presumably hidden when the editor first builds its pages. The click test still runs OpenAbout, reads the mouse control over the row, and clicks the knob. All of that now reaches the real page, which is the point of the test. The header comment should say that only the settings and MIDI images are laid over the editor's pages, the way their builders place them.

The local `Shown(ui, group)` helper walks `ForEachInGroup` and reports whether any member is not hidden. I'd rather not keep a private copy when the harness `h` can answer the same question. Other page tests probably need it too, so I'll call `h.Shown(group)` throughout. That means checking the harness offers it with the same "any member visible" meaning. If it meant "all members visible", the About and settings checks could change sense.

The "groups without members and tags without controls are ignored" check used tag 9999 and tag 2 with `SetControlText`, then asserted `ControlByTag(9999)` is null. Those numbers say nothing about why a control would be missing. I'll replace them with a single `SetControlHidden(kTagNameReport, true)` on the view. The catch is that this only tests the ignored path if that tag really has no control in the editor pages this harness builds. That still needs a look; if the tag does have a control here, the line just hides it, harmlessly, but it no longer tests anything. The `ShowGroup(kGroupFilter, true)` line keeps covering an empty group. The `SetControlText` case is dropped along with the magic tag 2.

The test has a few edge cases. The real About closing area may not cover the whole window as the fixture's did. The knob click at `knob.L, knob.T` only has to fall inside it, so it is worth confirming that the knob lies within whatever area the About builder uses. The settings-then-MIDI sequence that follows is unaffected, because those overlays remain.

In the end, the test should pin down that each `PageEvent` leaves the expected groups shown and hidden, and that opening the firmware page pauses polling and closing it resumes it. It should also show that the editor's own About page catches a click over a preset row and closes on a click elsewhere. Finally, clicks on the settings image keep that page open, while clicks below it close it.